The article-label printing dialogs always show German, even after the user switches the interface language. The "Formular" caption and tab, the "Formulare in.....: " label, the "nothing to print" warning and the "item not found" warning never reach the translation catalogues. The item-not-found message is also glued together from fragments, so a translator could not produce a natural sentence in another language. These texts should follow the chosen language like the rest of the interface, and each message should be one whole sentence a translator can reorder freely. With no translation installed, the German must read exactly as today.

Today ArtikelLabels builds every user-visible text with QStringLiteral. pageSetUp sets "Formular" on labEtikettenCaption and on the tab of pageArtikelEtikett, and passes "Formulare in.....: " to m_machinery.setUpPage. refuseEmptyItemList and btnDruckStartEtikettClick both show the static constant kNothingToPrint. reportMissingItem concatenates a base sentence with the article number, optionally ", lfd. Nr. %1" when m_ctx.iLfdNr is greater than zero, and then a fixed tail ".[LF]Es kann kein Etikett gedruckt werden.". None of this goes through Qt's translation machinery, so the language switch has nothing to look up.

The static constant is the real trap. It is initialised during static initialisation, before any translator is installed. Wrapping its initialiser in tr would translate nothing and would freeze the German for the rest of the run. So I am replacing it with a static function, nothingToPrint(), that calls tr each time it is used. The declaration in the header changes with it. Both call sites then pick up whatever language is current at the moment the warning appears. ArtikelLabels derives from QObject, so tr is available, and the context will be the class's qualified name. I should confirm the class carries Q_OBJECT so the context is "tlp::ArtikelLabels" and not the base QObject's. The other short captions simply become tr calls. The two path arguments "\\ItemForms" and "\\Etiketten" stay as QStringLiteral, because they are folder names, not interface text.

For reportMissingItem I am not wrapping the fragments separately. Translating ", lfd. Nr. %1" on its own would force the translator to keep the German order and punctuation. Instead I am writing two complete source strings, one with both placeholders and one with only the article number, and choosing between them on the same iLfdNr > 0 condition as now. A running number of zero or below still gets the shorter sentence. The "[LF]" marker stays inside the translatable text, since ShowMessageDlg probably turns it into a line break. Translators have to keep it, so a translator comment may be worth adding. Chaining .arg(sArtNr).arg(iLfdNr) is fine here, though an article number that itself contains "%2" would be substituted by the second call. That is worth a thought but unlikely in practice.

Beyond this file, the new source strings have to be extracted into the catalogues and given translations. The old entries, if any existed, no longer match. The German with no translator loaded has to stay byte-identical to today's messages. The combined sentences do reproduce the old concatenation exactly: the ", lfd. Nr." part, then the full stop, then the [LF] tail.

A test should switch to a loaded language and check that nothingToPrint() and the item-not-found text come back translated. With no translator installed, both branches of the missing-item message should match the previous German strings exactly, including when iLfdNr is zero. It is also worth pinning down that nothingToPrint() re-evaluates after a language switch instead of keeping the first result.